The test ChannelTalkFollowsTheSelectedChannelsInPanelOrder is flaky. After deselecting a channel mid-talk, the next audioChannels block can still be one routed before the click, so it names both groups. The test should tolerate blocks already in flight and still check that talk follows the new selection.

Right now the test clicks speak(2) and at once takes nextBlock(Message::audioChannels), expecting its groups to be just 101. Voice blocks are routed continuously, though, so a block sent before the click can still be queued. Then nextBlock returns groups {101, 103} and the test fails, depending only on timing. The click itself is probably fine. The test assumes no block is in flight.

I don't want to add a fixed sleep, because that only moves the race. Instead I'll wait with waitUntil until the last entry of voiceFrames(), read through readVoice, names exactly {101}. After that, nextBlock should come after the switch and must also equal that same remaining vector. Keeping one named vector for both checks makes it clear they expect the same thing. The wait also rejects an empty frame list, so it can't pass before any frame arrives. The later checks, such as clicking speak(0) stopping speech, stay as they are.